When a receipt book has to be printed in several sets, such as original, duplicate and triplicate, each sheet needs to be printed that many times in a row. Today the only way to get that is to run the same job several times over. We want a "Juegos" (sets) value for both the same-number and the distinct-number pages. It must be saved in the job file and restored when the file is opened. Old files that have no value should act as one set.

Right now the job-file header declares one record per page. Page0Record holds the six positions and the sstab value. Page1Record holds four rows, the piles and sstab. There is nothing for how many times each sheet is printed. I am adding a kJuegos key ("Juegos") and a QString juegos member to both records. UltimaImpresion writes it into the page's section. I want untouched files to stay byte-for-byte the same, so the value is flagged only-if-present when it trims to "1". That way it is written only when it differs from 1, or when the file already has the key. readPage0 and readPage1 fall back to "1" when the key is missing. I keep it as text, not an int, so a bad entry goes back into the field as typed. The range is checked at print time by the sets reader, which allows 1 to 10.

I am also giving Saved an optional PdfTemplate. Its path depends on where the file is saved, so it is written separately. The tests should show three things. No Juegos key appears for the default. "Juegos=3" follows sstab when sets are used. Setting the value back to 1 over an existing file reads back as "1".